Web addresses reach the user raw in several places: the status bar while a page loads, the status bar when hovering a link, the "Could not load" message, the current address the browser reports to the window, and the page name when a page has no title and is named after its address. An address can contain characters that hide or reorder parts of it, such as direction overrides or line breaks, so what the user reads may differ from where they are going. Everywhere an address is shown, those characters should appear escaped.

Today the browser passes addresses straight through as plain `toString()` output. `onLoadStarted` builds "Loading …" from `url.toString()`, `onLinkHovered` emits the hovered string as is, `finishMessage` appends `info.url().toString()` on `LoadFailedStatus`, and `LocationURL` returns `page()->url().toString()`. `LocationName` returns `page()->title()`. When a page has no title of its own, the engine names it by (the end of) its address, so the raw address text ends up in the name too.

I want one rule for this, not escaping scattered through each call site. I'll use `shownAddress()` from core/names.h, which the address box side relies on as well. I apply it at every point where an address becomes user-visible text and leave the internal values alone. `m_hoveredLink` still holds the raw string for its comparison, and `page()->url()` is untouched. Because `LocationURL` now returns the shown form, the interface comment on the abstract browser has to say so. Callers that expect to navigate to that string probably need a look.

For `LocationName` I can't know directly whether the title came from the address. I take a title that the page's address string ends with as address-derived and pass it through `shownAddress`; other titles go out unchanged. An empty title also matches `endsWith`, so `shownAddress` must map an empty string to an empty string. A genuine title that happens to match the address tail gets escaped too. That seems harmless, since only characters that hide or reorder text change. Tests should check that hovering a link that contains a direction override or a line break puts escaped text in the status bar. They should also check that `LocationURL` and the load-failure message are escaped the same way, and that an untitled page's name is escaped.